If a job is added before the cron service has loaded its store, the first save writes only the in-memory list. That overwrites the store file and silently drops every job the user had saved. A save made before loading should keep the jobs already in the file. When the list and the file share an id, the list's version should win. A damaged file should still be kept aside rather than destroyed.

Today StoreFile::load() reads the store, records keep_aside_ and returns the jobs. StoreFile::save() only checks the ticket against written_ticket_, moves a damaged file aside when keep_aside_ is set, and writes the given list. If a job is added before the service starts, the snapshot copied at that point never held the stored jobs, and writing it replaces the file. A second problem follows from the same case: keep_aside_ is only learned in load(). A save that comes first therefore neither knows the file is damaged nor moves it aside.

My fix has the first look at the file happen either in load() or in the first save(), whichever comes first. That look records the file's jobs and whether the file must be kept aside. load() also records the ticket counter at load time, so I can tell which snapshots were copied before the load: everything when nothing is loaded yet, or any ticket at or below the loaded one. For those snapshots I write the stored jobs whose id is not in the list, followed by the list. Later snapshots are written unchanged, since by then the list came from the loaded store.

I prefer this to forcing a load before any save. The service decides when to load, and save() has to stay silent blocking I/O. The header comment needs updating, along with the new fields. Tests should cover three cases. First, adding a job before load keeps the stored jobs. Second, when ids collide the list's job wins. Third, a damaged file is moved aside on a save that comes before load, and post-load saves write exactly the list.